The update check still hands the status bar and its "update available" question to the window as GBK text, while the rest of the program is moving to UTF-8 for all internal text. The check's status and question should be plain UTF-8, so every window receives one consistent encoding.

Today each window's newest-version status part (kStatusNewestVersion) and the question "最新版已发布，是否更新" under the title "更新提示" arrive GBK-encoded. That is why the test compares them against Gbk(...) of the expected text. The cause is the old convention of keeping text in GBK inside the program and converting only at the edges. The same conversion is being dropped across the project: cookies, page markers, error texts, plan marks and request bodies are all now written and compared as UTF-8. That leaves GBK only where the marketplace's encoding still matters.

I could keep the checker in GBK and convert in the test, or at the window layer. But that would make this one component an exception and force every window backend to know about GBK. So the update check itself should produce UTF-8, and the window should pass it through unchanged.

The version page text behind c.part3 should probably reach the status bar verbatim. I still need to check whether the page is fetched as GBK and needs decoding before use.

The test should pin down these points:
- exactly one status write, carrying c.part3 as-is;
- one message only when c.asked, with the UTF-8 text and title and kMessageOkCancelQuestion buttons;
- the existing check on which pages get opened.